The tests carry two separate helpers that start nginx on 127.0.0.1. The URL-source integration tests define a private one with its own port picking, retries and start-up polling. The RavelHTTP plugin tests declare a different one that can also serve https with a self-signed certificate. The two already behave differently and will keep drifting apart. I want one nginx helper in the shared test support, used by both suites. Both should keep working as before: the integration suite serves the peer-file folder over plain http, and the plugin suite gets http and https.

Right now the integration file has its own `Nginx` class in an anonymous namespace. It picks a free port with `UnusedPort`, writes a minimal `nginx.conf` into a `TempDir`, and spawns `nginx` in the foreground with `posix_spawnp`. It then polls `Connects` for up to 150 rounds of 20 ms, giving up early if the child exits. It tries this up to 5 times. A failed start is not an error here. It just leaves `pid_` at -1, and `SetUp` checks `running()` and fails with "nginx did not start". The plugin tests declare their own `Nginx(bool tls)`, with `Put`, `Url` and `ca_file()`, and its definitions live in another file.

The problem is duplication. Two implementations of the same job each have their own socket code, config text and failure handling, so a fix to one never reaches the other. I am moving a single `ogmtest::Nginx` into the test support as `nginx.h`, and both suites will take it with a `using` declaration. The root to serve becomes a constructor argument. The plugin suite passes an empty root and `false`/`true` for tls. Probably the empty root still means "serve www/ of the temp dir" so that `Put` keeps working, but I need to check that in the shared implementation. The integration suite passes only the peer-file folder, so the shared constructor has to default tls to off. I should confirm that it does rather than assume it.

I am taking the shared helper over as the base, not lifting the integration version, because the plugin one already covers more: TLS, `Put` and `ca_file`. Its failure style differs, though. It has no `running()`, and a constructor that cannot start nginx probably throws. So in `SetUpTestSuite` I wrap the `new Nginx(...)` in a try that catches `std::exception` and leaves `server_` null. `SetUp` then keeps reporting the failure per test, and its assertion shrinks to `server_ != nullptr`. I catch rather than let the exception escape, because an exception out of `SetUpTestSuite` would abort the suite without the useful per-parameter message.

There are a few edge cases. When peer tools are missing, `SetUpTestSuite` returns early and `SetUp` skips, which is unchanged. When the mp3 peer's path is empty, `server_` stays null, but for the mp3 parameter `SetUp` already fails on `ASSERT_FALSE(peer_->path.empty())` before it reaches the server check. `TearDownTestSuite` deletes `server_`, which is fine when it is null. Served files are still found by taking the text after the last '/' of the peer path, and the server root is the part before it. Both peers (mp3 and vorbis) are assumed to sit in the same folder, as before.

Other changes go with this. The file sheds its socket, spawn, wait and `fstream` includes and the `environ` declaration, and gains `<stdexcept>` and `"nginx.h"`. The plugin servers header drops its class declaration and its comment about tls, and says the nginx now comes from the test support. The plugin test call sites become `Nginx("", false)` and `Nginx("", true)`. The old out-of-line plugin definitions need removing, and the build needs the new support source linked into both test targets. I still need to look at how those targets are wired.

For verification, the existing parameterized `HttpSource` tests over mp3 and vorbis should pass unchanged, reading through URLs from the shared server. The plugin http and https tests should still fetch `data.bin` byte for byte, with `CURL_CA_BUNDLE` pointing at `ca_file()`. It is also worth checking that a missing `nginx` binary produces the "nginx did not start" assertion rather than a crash or a silent skip.